Deleting a folder tree permanently can be led astray: if another user who may write into a folder of the tree puts a link in place of an entry just before the delete reaches it, the delete can follow the link and empty a private folder of this user. The link itself should go, and what it points to should stay whole.

Today RemoveTree checks an entry with lstat, then works by path: it lists a folder with FolderNames (opendir on the path), recurses on joined paths and ends with rmdir. Between the lstat and the opendir, a folder can be swapped for a link, and opendir follows it. I mean to walk the tree through open folders instead: openat with O_NOFOLLOW, then unlinkat relative to the parent, so a link met anywhere is removed itself. To prove this, a test must swap an entry at exactly the right moment. The transfer observer already reports copies, flushes and removals, so I add one more step, ztsOpening, reported with the entry's path just before it is opened. The enum's comment then covers deletes too.

The recorder in the tests gets an OnOpening callback. The test should cover a link put in place of a folder before it is opened, of a file before it is removed, and of the folder holding the next entry. In each case the tree must be gone and the private files unchanged. Existing tests that compare whole step lists may now see ztsOpening entries during deletes, so they still need a look.